The DC blocker in VantrelProcessor runs on each channel separately, one sample loop per channel, even when both stereo channels need it. This is wasted work in a per-chunk hot path. When neither channel's EQ HPF is active, both channels should be filtered together in one pass. The output must stay identical, and the existing per-channel bypass must keep working.

Right now applyDcBlocker walks up to two channels. For each one it either clears dcBlockerState when the EQ is in and that channel's HPF is active, or it calls process on that channel's samples with dcBlockerCoeff. In the common stereo case where no HPF is engaged, that means two separate loops over n samples, each with its own state. I want to process both channels in the same loop, so I first work out per channel whether the blocker runs, and clear the state of any channel that is bypassed. If both run, I call a paired routine on DcBlockerState that takes both states and both write pointers. I still have to add processPair, and it must match process sample for sample for each channel.

If only one channel runs, or the buffer is mono, I fall back to the existing per-channel process. A mono buffer leaves runs[1] false, so it never takes the paired path and never reads channel 1. A test should compare the paired output and final state against two separate process calls, and should also cover the mixed-bypass and mono cases.